Two gaps in tile removal. When tessaro tidies a directory after an interrupted run, it lists that directory a second time, although the walk has just listed it. That is extra work, and it can act on names the walk never reported. Separately, deleting a group's tiles, or finishing a journaled deletion, reports nothing back, so the caller cannot say how many tiles were actually deleted. A tile that was already gone must not count as deleted. Tidying should rely only on what the walk saw, and both deletion paths should report a count of deleted tiles.

Today `TidyDirectory` does its own listing. It walks the private `DeletingName(i)` slots (the journal's tile count, or 6 with no journal) and stats each one whether or not it exists. Then `RemoveStaleTemporaries` calls `EntryNames(dirFd)` to gather the unfinished journal (`kNewJournalName`) and the mosaic's temporary names. The directory walk has already listed this directory, so the second listing is redundant. It also means tidying can act on a directory state the walk never described.

I want the caller to pass in the names the walk saw there, as `leftovers`. `RemoveStaleTemporaries` then filters that vector instead of relisting. The slot loop skips any private name not in `leftovers` before it calls `StatEntry`. I keep the stat afterward, because the entry may have vanished since the walk. The ownership and single-link checks in `RemoveStaleTemporaries` stay as they are.

With that, `EntryNames` has no remaining user here. I drop the `os/dir_listing.h` include, and the Windows `EntryNames` implementation can go. The POSIX side and any header declaration still need a look. A linear `std::find` over `leftovers` per slot is fine, since there are only a handful of slots.

For the count, the problem is that `RemoveExactly` returns a bool that folds together "I deleted it" and "it was already gone". Both mean the journal can be cleared, but only the first is a deletion. The fix is a three-way result in the internal header: removed, absent or kept. On POSIX, a failed stat or rename maps through errno: ENOENT becomes absent and anything else becomes kept. A mismatch, or a failed removal under the private name, is kept. On Windows, the existing `GuardedRemoval` values map one to one.

`RemoveListed` then counts only removed tiles and treats the journal as clearable unless some tile was kept, which preserves the old all-gone rule. `DeleteTiles` and `FinishDeletion` return that count, and `DeleteTiles` returns 0 when the journal cannot be written. I considered counting absent tiles as deletions to keep the bool, but then a resumed deletion would report tiles a previous run had already removed.

Callers have to change too. The splicing code must pass the walk's leftovers into `TidyDirectory`, and the scanned group probably needs to carry them. Any summary can then use the returned counts. The header comments need updating to say that the directory is not listed again and that both functions return a deleted count.

One edge case: a temporary file or private name created after the walk is now left alone until a later run sees it. I accept that, because tidying is meant to clear what a killed run left, and the walk is the record of that.

Tests should check the following:
- Tiles already missing when `FinishDeletion` resumes are not counted, yet the journal is still removed.
- A kept tile leaves the journal in place.
- `DeleteTiles` returns 0 when the journal write fails.
- A stale temporary or private name absent from `leftovers` is not touched, while one listed there is cleared as before.